Exporting a report currently reports success even when a picture on one of its pages could not be loaded. The PDF or page files are written without the picture. The user is told the export worked, and an existing file is silently replaced by an incomplete one.

The overwrite check also has two gaps. It misses the picture files that an HTML export writes into its folder beside the page. It also builds the names of later page files in a way that breaks when the user's file name contains a '%'.

A missing picture should make the export fail with a message naming the problem. Every file the export would replace should be covered by the one overwrite question.

At the moment `commitAll` checks only that no target is a folder before renaming the staged files into place. It never asks the painter whether a picture failed to load. The PDF path returns `stopped(..., "the PDF could not be drawn.")` whenever `paintReport` fails, whatever the reason. The streamed PDF in `ReportPdfStream` runs the painting on a thread and afterwards keeps only `painted`. A lost picture therefore either goes unnoticed or is reported as a generic drawing failure.

The painter already exposes `unloadedPicture()` and `unloadedPictureMessage()`, so I use those. `commitAll` should refuse before any rename when a picture is missing. That keeps the earlier files intact, which is the same reason the folder check runs first. In the PDF branch, when painting fails, I report the picture message in place of the generic one, but only if `mCancelled` is false. A cancel should still read as a stop.

The stream needs more care. The painter lives on the painting thread, so I capture its message into a new `pictureError` field in `State` once painting returns. `finish()` reads it after `join()`. It comes after the "no pages" case but before the `painted` check, so the specific reason wins over "could not be drawn".

For the overwrite question I add an overload of `reportExportFiles` that takes the `PreparedReport`. For HTML it appends the folder from `reportHtmlPictureFolder(path)` plus each name from `reportHtmlPictureFiles(report)`. Those names must come from the same rule the HTML writer uses, which is why the other file pulls `pictureFileName` out and shares it. Page-file names also stop going through chained `QString::arg`: a base name holding "%1" would be read as a marker by the next `arg`. Plain concatenation avoids that.

Tests should pin down several things. A three-page report with a repeated SVG, a PNG and a BMP must list picture1.svg, picture2.png and picture3.png under "Plant A_files", with the BMP written as PNG and the repeat listed once. Page-per-file formats must list `_2` and `_3`. Existing stray files must be found for every format. A path with '%' in it should produce the literal names. Each of the three export paths should fail with the picture message when a picture path does not load.